For a Japanese catalogue, out-of-grammar speech is still accepted as one of the catalogue's phrases too often. Each utterance is now judged only by the per-frame gap between the grammar's acoustic score and the free model's. We want the rejection to also take account of how unsure the grammar was of its phrase compared with the others, so that stray speech is turned away more reliably. For tuning, the confidence and the margin actually compared with the threshold should both be recorded per utterance.

Right now SphinxOptions carries one rejection threshold per language: rejectJapanese at -6.0 and rejectEnglish at -8.2. The per-utterance stats record keeps difference, frames and the free model's score, and the per-frame margin can only be worked out as difference over frames. That is what the tuning dump writes out. The trouble is that other speech forced onto a catalogue tends to fit several phrases about equally badly, while a phrase that was really said fits one well. The acoustic gap alone cannot see that difference. The decoder is getting a lattice-posterior confidence: 0 when no other phrase came near, floored at -5. For Japanese, that confidence will be added to the score before it is compared with the threshold. Because this changes the scale the threshold is measured on, rejectJapanese goes to -6.7, and I should retune it on the development set. English stays as it is.

The stats record needs two more fields, confidence and margin. margin stores exactly the value that was compared with the threshold, so the tuning dump and the test read it directly instead of working it out again. The dump comment and its columns have to change to match, with confidence added at the end. The replay test should check that margin comes out identical from run to run, just as difference and free are checked. Edge cases: a lattice with no best path, or one with no real words, gives a confidence of 0 and so no penalty. A share of zero is clamped before its log is taken.